The same header setup for a top-down 32-bit DIB is written out by hand in many places, in both controls and tests. Some copies set BI_RGB and others leave it to zero-initialisation. These copies can drift apart quietly. Build this header in one consistent way across the code base.

In CButtonST::CreateTintedCopy I zero a BITMAPINFO and then fill in biSize, width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. CBkDialogST::RegionFromBitmap repeats those same field assignments. So do several test helpers and tests, such as MakeBitmap, Strip, Canvas, the tall-DIB GDI test and the printing test. The test copies other than MakeBitmap omit biCompression. That is harmless only because BI_RGB is zero and the struct is value-initialised. Each copy has to get the sign of the height right by hand.

I am adding a small TopDownInfo32(width, height) that takes a positive height and does the negation itself. It sets BI_RGB explicitly. Every call site then becomes a single line. Callers must pass the positive height: info.bmHeight here, and height in RegionFromBitmap. Passing an already negated height would flip the bitmap. The helper has to sit in a header that both the controls and the tests include. A test should check that its fields match the old hand-built values, above all that biHeight is negative.